The forecast cache keeps its own model/picture choice, separate from the one the settings and the forecast controller use. Every hand-off between them needs a conversion, and adding a source means touching both. The run stamp date helper is also declared with the cache, though other code needs it too, probably the map page. I want one shared notion of forecast source for settings, controller and cache, and the run stamp helper available without the cache. Cache files and their names on disk must stay exactly as they are, so existing caches still load.

Today ForecastCache declares an unscoped enum Source with Model and Picture. Its entries, filePath, load and discard all take it, and sourceName turns it into "model" or "picture" for the file name. The settings side has its own Settings::Source, a scoped enum, so the controller test carries a cacheSource function that maps one onto the other. Both test files also declare a Qt metatype for their own enum. The header also declares runStampTime, which has nothing to do with caching but is probably needed wherever a run stamp is shown as a date.

Neither settings nor the cache should include the other just to get an enum. So I will put a single scoped Forecast::Source in a small header of its own under app and include it here. The cache's enum goes away, and every signature and the Entry default become Forecast::Source::Model. In the cache source file, sourceName, checkMetadata, the store check that rejects an unknown source, and the pruning that removes both files of an evicted city all switch to the scoped names. I think the metatype declaration belongs next to the shared enum, so the tests should drop their own copies. runStampTime moves to its own header in the forecast area, and the cache's implementation includes it for its own use. I still need to check the other callers of the two old enums and of runStampTime and repoint them.

The file names must not change. sourceName keeps returning "picture" and "model", so older files still resolve to the same paths. The tests should keep round-tripping both sources. They should check that loading the other source finds nothing, and that eviction clears both files for a city. The controller test now passes the shared enum straight through, so its mapping function becomes a plain identity.